When the interpreter runs out of memory while building the list of particle views a solver returns, that call can free a particle handle twice or follow a null pointer, and the process crashes. A low-memory failure there should come back to Python as an ordinary MemoryError, and the solver and its view table should stay usable afterwards.

Today viewsOf builds each new view with py::cast(std::make_unique<ParticleHandle>(solver, i)). The unique_ptr still owns the handle while pybind11 makes the instance. If that cast fails for lack of memory, the half-built Python object frees the handle itself as it is torn down, and then the unique_ptr frees it a second time. A second problem is that pybind11 probably does not check the Python allocation of a new instance, so a failed allocation means it follows a null pointer. To fix the first, I give ownership to Python before the cast by passing handle.release() with take_ownership. Then only the instance owns the pointer, and a failed cast frees it only once.

For the second, I cannot reach into pybind11, so before each cast I make a PyObject_Malloc of the type's tp_basicsize. If it returns null I throw std::bad_alloc, which pybind11 turns into MemoryError. If it succeeds I free it right away, and that freed block is likely the one the instance then gets. This is a heuristic, not a guarantee. I look up the type object once, before the loop. The liveViews entry is written only after the cast succeeds, so a failure leaves no stale pointer in the table. A test should make allocation fail partway through the views list, then check that the call raises MemoryError and that a later call still works.